Several test sources define the same short file-local names, such as the event alias `Ev` for the recording observer's events. When these sources are compiled together, for example in a merged or unity-style test build, the names can collide and the suite may not build. I want each test file's local names to be distinct, so the sources can be combined safely. The tests must keep checking exactly what they check today, including the observer event sequences for Open, New and Save.

This file's Open and Save tests compare `observer.Significant()` against event vectors written through a local alias, `using Ev = RecordingObserver::Event;`. The undo tests and the region-edit tests declare the same `Ev` alias. Other test sources define short local helpers too, such as `Peak`, `ToneWav` and `kFrames`. Inside separate translation units, anonymous namespaces keep these apart. If several test sources end up in one unit, the anonymous namespaces probably merge. The duplicate helper functions and constants would then be redefinitions. A duplicate alias might be tolerated if it names the same type, but I don't want the build to depend on that.

My fix is to give each file's alias a file-specific name. Here it becomes `QuorvelDocEv`, matching the `UndoEv` and `RegionEditsEv` names used in the sibling files. I could hoist a single shared alias into the common test header instead. But the other helpers that clash, such as the tone generator and the frame constant, genuinely differ per file, so a shared header can't absorb them. Prefixing every local name keeps the approach consistent and leaves each file self-contained.

The rename touches the `using` line and every place this file spells the alias. That covers the two full-sequence comparisons, `{kStop, kReplaced}` after Open and `{kStop, kAudio}` after the truncating Save, plus the `front()`/`back()` checks in the new-document test. None of the expected values change. The tests should keep asserting the same orderings: stop, then replaced on open; stop, then audio on save. I also need to check that no use of the old `Ev` spelling remains in this file, since any leftover would fail to compile once the alias is gone.